The output test suite tries to cover everything at once. It runs whole requests through Apache with the module and checks the transcoded track with outside tools, and it also tests how the response streams, how it fails, and how transcodes run concurrently. Its setup copies and generates media that most of its checks do not need. The suite should be only about the response as a stream: output leaves while the transcode runs, a failure after output has begun breaks the response without harming the server, and transcodes run side by side. Format and filter coverage should not be lost.

The fixture's SetUpTestSuite copies four fixtures into a temp directory: av_progressive.mp4, av_fragmented.mp4, audio_only.mp4 and video_only.mp4. It then uses ffmpeg to make a jpeg-described reference, a 20-second H.264 clip, a fragmented copy of that clip, and a tiny 64x64 clip. The tiny clip exists only so a base64 helper can inline it into a data URL. The tests cover local, HTTP and resized pipelines, agreement with the reference description, data-URL input, jpeg output and the video filters, AAC audio, a POSTed fragmented stream, and a missing input that answers 404. Next to these sit the tests this file's header does not describe: a failure after output started, and eight concurrent transcodes.

So one suite mixes two questions. One is whether the module produces correct media for a given pipeline. The other is how the response behaves as a stream. When a streaming check fails it sits among a dozen format checks, and every run pays for setup that the streaming tests do not use. I want this file to answer only the streaming question and to say so in its header comment. Outside programs such as ffprobe, ffmpeg, GStreamer and mp4box.js stay as tools for checking output, not as the subject of the file.

I could keep everything and split it into two fixtures in the same file. The shared SetUpTestSuite would still build all the media, though, and the file would still have two subjects. I would rather trim the file to the streaming tests. I drop the base64 helper, the tiny.mp4 generation, and the fixture copies other than video_only.mp4. The streaming tests still send requests with video_only.mp4 as a reference, so that copy stays. So do long.mp4 and long_fragmented.mp4, which are long enough that output visibly leaves before the transcode ends. I keep ref_jpeg.mov for now and adjust the setup comment to mention only the jpeg reference and the 20-second clip, whole and in one-second fragments. Whether a remaining test still reads ref_jpeg.mov needs a look. If none does, it should go too.

What must not happen is a quiet loss of coverage. The removed tests pin down real behaviour. Two of these are the x-transcode version header and chunked transfer encoding for bodies of 16384 bytes and more. Others are the frame counts for each video filter, 48000 Hz stereo AAC with and without samplerate, POST with chunked upload, and the 404 together with the ORVEX_IO_NO_SUCH_FILE_OR_DIRECTORY line in the error log. I need to confirm these cases live in another suite, or move them there, before I delete them here. The media they need, including the data URL helper and tiny.mp4, goes with them.

Edge cases for what remains: the failure test must still see a broken response and then a healthy server on the next request. The concurrency test must still give every one of the eight transcodes a 200 and a clean 100-frame H.264 file through expect_clean_h264. That helper, save, curl, pipeline, local and segment stay, because the remaining tests use them. If segment or the HTTP URL form ends up unused, it may trigger unused-function warnings in the anonymous namespace, and I should check for that.

The finished file should check three things and no more. Output reaches the client while the transcode is still running. A mid-stream failure truncates the response and the server keeps serving. Concurrent transcodes all complete with valid output. A run with all three passing, plus the moved format tests passing wherever they now sit, shows the split lost nothing.